Aligned layout is slower than it should be on forms with many controls: reading a control's alignment goes through a per-widget dynamic property on every layout pass. Tearing down many aligned children also relays out their parent once per child. I want alignment data to be cheap to read. I also want callers to group removals in a `TBatch` so each affected parent is laid out once, when the outermost batch ends. Nothing stale may remain once a control is destroyed.

Today each control's TPlacement lives on the widget itself, as a QVariant under the "alignLayoutPlacement" property. Placement and HasPlacement both go through property(). In AlignChildren, every child of the parent is checked against HasPlacement and Placement inside the loop over the five groups, alTop to alClient. So one layout pass reads every child's property up to ten times. I plan to keep placements in a hash beside the controls, keyed by the object pointer. AlignChildren should also collect the visible aligned children once into a small array before walking the groups.

A pointer key brings a hazard the property never had: the entry no longer dies with the widget. Widgets of one size are often allocated at the address a destroyed one just freed. If the entry outlives its control, a fresh widget would inherit alRight and be moved by the next realign. The layer therefore has to watch every control it has an entry for and drop the entry on destruction. Because the entry is gone by the time the parent sees the child removed, the parent has to be remembered separately as having lost an aligned child. One test should repeat create-align-delete-create about twenty times and check that the newcomer has alNone, the akLeft|akTop anchors, and keeps its own geometry.

For batching, a depth counter lets nested batches defer layout to the outermost one. A test should show the client's geometry still unchanged after the inner batch ends and filling the whole 400 by 300 parent after the outer one. A deferred parent may itself be deleted inside the batch, so it should probably be held through a QPointer and skipped if it has gone. The test should delete such a parent mid-batch and check that nothing breaks.